Plain text lines, such as messages and the phonebook list in the layouts without art, start at column 2's position. They need to start 8 pixels further right. Callers also need a way to draw such a line on a background colour other than black. The selected list row, for example, must sit on blue and line up exactly with its highlight bar.

Right now ui_text places the line at ui_cell_x(ui, 2) and always passes UI_BLACK as the background. The plain phonebook list works around this for the selected row. It calls ui_text_bg_cell at column 2 and computes the highlight's left edge separately, also from ui_cell_x(ui, 2). So the start position lives in several places, and nothing in the header explains it. I'll give that position a name: ui_text_left returns origin_x plus 8 plus two cell widths. When cell_w isn't set, it falls back to 10 so the result stays sane. Alongside it goes ui_text_on, which takes a bg, and ui_text becomes ui_text_on with black.

Callers can then share one left edge. The list uses it for the highlight fill, and it also uses it to trim the line to what fits between that edge and the window's right border. That replaces the fixed kUiCols - 2 cut. The trim must clamp at zero for very narrow windows. The header comment needs rewriting to describe the new origin and the optional bg. A test should check the pixel x of text drawn by ui_text, and that ui_text_on really uses the given bg.